When a profile has no nickname, the tray tooltip and the usage notifications have no friendly name for it. For a Google profile, the account's e-mail would be the natural name. Today a usage answer does not carry that e-mail along to the places that show text. A usage result should include the account's e-mail where the provider gives one, which only Google does. Other providers should carry no e-mail, so a profile is never given a wrong name.

Right now get_usage reports each answer to usage_results.answered with the profile id, the window, the usage and the generation, and nothing about the account. Of all the providers, only Google's sign-in stores the e-mail, and it keeps it as the credential's account id. OpenAI's account id is the ChatGPT account and Anthropic's is the organization. A Z.ai key names no account at all. So I can't forward account_id blindly: an OpenAI id that merely looks like an e-mail must still not count. I'll put a small account_email(kind, account_id) next to the credential code. It returns the id only for Google, and only when the id is not empty. get_usage then passes that value as a new argument to answered, so listeners see an account_email field on the UsageResult. The tray view needs that per-profile e-mail map, so tray_usage gets a new parameter, and its existing tests pass an empty map.

The test I'm adding sits in the command tests. It stores a Google OAuth credential whose account id is ada@example.com and a Z.ai API key. It stubs loadCodeAssist and retrieveUserQuotaSummary for the Google profile, then calls get_usage for both profiles while a listener records each result's account_email under a mutex. It expects g-1 to map to the e-mail and z-1 to nullopt. The listener is cleared afterwards so it doesn't outlive the captured locals.